The benchmark's 90 extra groups of 1,000 squares sit around the grid and are only mostly out of view, so some still get drawn. The frame time then mixes drawing cost with the cost of a larger world. The surroundings should be entirely unseen, so the figure isolates what the world's size costs.

Right now addSurroundings lays out its 90 groups ten per row. Each group is 40 squares wide, and the row offsets start at -250 in x and 60 in y, a 50-unit grid around the main grid. The comment itself admits they are only "mostly out of the view", so part of them lands in the frustum. A frame then draws polygons the measured step never touched, and that blurs what the figure is meant to show.

I don't want to disable or drop these groups, because their job is to make the world big. They must stay enabled, attached under Globals::RootGrp and counted, or the benchmark stops measuring anything. So I keep them and move the offsets to -750 in x and -1050 in y, far behind the camera. I still need to check the camera's position and direction in this setup, to confirm that every group's full 40 by 25 square footprint falls behind it. The frame should then draw exactly what the step alone draws. A check worth adding is that the drawn polygon count matches the count without surroundings.